Loading a NAM capture today reads, checks and builds the model and swaps it in all at once, so the rig can't keep rendering while a slow file load runs. We need the slow work to happen while audio keeps playing, with only a quick swap-in paused against the audio thread. The replaced model should be freed off the audio thread.

Right now NamBackend::load does everything on the impl directly. It validates the file, builds the nam::DSP and calls Reset with the back-end's rate and block size. Then it reassigns the input and output buffers, moves the model in, and writes the calibration, gains, model rate, name and error text. Only the first part is slow, but because the same function mutates the playing state, the caller can't run it while the audio thread processes this back-end. So I'm splitting load. A const build reads only the rate and block size and produces a heap-held Capture behind an opaque, deleter-carrying unique_ptr. That keeps the header free of nam types. It leaves the output untouched on failure. A noexcept install then swaps fields with the live state.

Swapping rather than moving lets the old model, name and error text leave inside the returned Capture. That is why Capture carries an error string, so that install frees nothing. Buffers are reassigned only when their size differs from the block size, which should only happen on an unprepared back-end. The old load becomes build followed by install, with the replaced capture destroyed at the end of the install statement. The cabinet back-end and the model-slot helper need the same split. Tests should pin down three things: a failed build leaves both `built` and playback unchanged; install returns the previous model; and a prepared install doesn't allocate.